Building a card item currently searches the field list by name for each of its eleven source fields, and it does this for every row. On large card queries that adds up. The card list should be built without repeating those name lookups on every row, while still reporting a missing field by name.

BuildCardItem uses a local lambda that walks the field list until a name matches, comparing names case-insensitively. It is called once for each of NAME, CLIENT_ID, CARRIER and the rest, and once more for ID_GROUP and GROUP_NAME. Each row therefore costs about eleven linear scans, even though the query's fields are almost always the same from one row to the next. I want to find the positions once and reuse them. The cache lives in the frame as mutable members, because BuildCardItem is const. The list it was built for is kept next to it.

The key can't just be pointer equality of the list. A reopened query could hand back the same TField pointers under different names. So before reusing the cache I also check that every cached field still has its expected name. An empty list always triggers a rebuild. The kItemFields table needs its size tied to the header constant, and an enum gives the positions. Missing required fields must still throw with the field's name, and the optional group fields can stay null. A test should build items across two queries with different fields and check that each one resolves correctly.